When a benchmark child process fails, its failure sentinel (a negative elapsed time) is sometimes used directly in ratios and medians, giving meaningless figures. Any failed child run should stop the benchmark at once with a clear message naming the failing run and showing its output.

Today runSelf launches the benchmark binary again with the given arguments. It parses "elapsed N" from the child's output into elapsedMs and returns a ChildRun. When no elapsed figure appears, elapsedMs stays negative. One benchmark main checks all three runs together afterwards and prints the concatenated output. Another main divides elapsedMs by 10 and pushes it into medians and ratios unchecked, so a failed or timed-out child silently turns into a negative per-page time. I want one shared helper in this file, runSelfOrExit. It calls runSelf and, if elapsedMs is below zero, prints the joined arguments and that child's output to stderr, then calls std::exit(1). This needs <cstdlib>.

Exiting here is preferable to having every caller add its own check. The checks are easy to forget, as the walk loops show. Failing at the first bad run also tells me exactly which mode broke. Exiting skips normal unwinding, which seems acceptable in a benchmark driver. Both mains switch to the new helper, and the combined check goes away. A test should confirm that a child that prints no elapsed line makes the parent exit with status 1 and report that child's arguments.